A campaign of many simulated-telephone runs, such as one run per power cut, spends most of each run on the before and after snapshots rather than on the telephone itself. Each snapshot copies the whole flash chip (8 MiB) through a stream to hash the partitions, and reads every file under /tmp and /config fully into memory to hash it. I want snapshots to be much cheaper, with the same digests as today. I also want a way, chosen from the run's record setting (`--record brief`), to take a snapshot that leaves out the partition and file digests entirely but still keeps the boot environment, layout, misc size and record log sizes.

Today `read_file` opens an `std::ifstream`, seeks to `from`, and pours `rdbuf()` into an `ostringstream` before copying that into the output string. The stream grows buffers as it goes and then copies the whole result again. `take_snapshot` uses it to load the entire flash image into a string and then hashes each partition window out of that string. `snapshot_tree` does the same for every regular file under /tmp and /config, loading the file whole just to pass it to `sha256_hex`. Two snapshots per run make this the dominant cost.

I'll fix this in three places. First, `read_file` becomes an open, an `fstat`, a `reserve` of the expected size when the file is regular and larger than `from`, and a `pread` loop into a 64 KiB buffer that appends to the string, retries on EINTR and reports success on end of file. One behaviour moves here: `pread` fails on a pipe or FIFO where a stream would have read it. The callers probably never pass one, since they read regular state files, but I'll confirm that. Second, files in the tree get hashed with `hosttool::sha256_file`, which probably streams the file. I still need to check that it exists with the signature of path, digest out and error out. An unreadable file still ends up with no digest, as before. Third, the flash is not copied at all: I map it read-only and hash each window in place, then unmap it.

The mapping has edge cases. A missing or empty chip must not be mapped, because `mmap` rejects zero length. In that case the pointer stays at an empty string and the size at 0, and the existing clamping of start and end to the flash size gives empty windows, which matches the old behaviour with an empty string. A mapped file that shrinks while being read would fault. The snapshots are taken after the mount and after power-off, when nothing should be writing the chip, but that is an assumption worth keeping in mind. The unmap has to use the same size that was mapped, and it must only run when the map succeeded.

For the cheap mode, `take_snapshot` gains a `digests` parameter that defaults to true, so existing callers keep full snapshots. When it is false, the function still parses bootenv, reads the layout, takes the misc0 size and lists the `.log` record sizes, and then returns. `sha256` and `files` stay empty. The record listing moves into a helper, `read_records`, so that both paths share it instead of duplicating the directory loop. I prefer a flag over a separate lightweight function because the report keeps one `Snapshot` type and one comparison path.

Elsewhere, the header comment has to say what `digests` false leaves out. The runner has to derive the flag from the record option, using brief to mean no digests, and pass it to both the before and the after snapshot. Whatever compares before and after, or prints digests into the report, should cope with empty digests and an empty file map. I need to check that it doesn't report every partition as unchanged or every file as gone in a misleading way.

Tests should pin down four things. A full snapshot produces the same partition and file digests as before for a known chip and tree. A snapshot without digests has empty `sha256` and `files` but correct bootenv, windows, `misc_size` and records. A missing or empty flash gives the digest of empty input for every window. `read_file` honours a nonzero `from`, and an offset at or past the end gives an empty string with success.